The notice pop-up does not land where it should on every desktop. On X11 a window manager may place a managed window wherever it likes (weston's XWayland one always does), so the pop-up can miss the work area's corner it is meant to slide into. Where the compositor places windows itself, as under Wayland, the app cannot move its own windows, so dragging the pop-up or the floating bar does nothing. The pop-up should rest in its corner wherever the app may place windows. Where it may not, users should still be able to drag both windows.

Today the pop-up is created as Qt::Tool, frameless and stays-on-top. Nothing keeps the window manager out, so on X11 the manager can override where the slide-in puts it. Dragging goes through WindowDragFilter. On press, move and release it takes the cursor's global position and feeds it to the form's rules: m_motion for the pop-up, m_state for the bar. The form then moves itself to whatever position the rules return. That only works where a client may position its own window. Where the compositor places windows, setting the position is ignored and the drag has no effect.

I handle the two cases separately. First, the pop-up always carries Qt::BypassWindowManagerHint by default, as notification pop-ups do, so on X11 it stays where it puts itself. Second, I add a "places itself" switch. When it is off, the drag filter stops running the rules: a left-button press calls startSystemMove() on the window handle and passes the drag to the compositor. Move and release are ignored. I could have kept the rules and tried to recompute positions, but the compositor is the only party that can move the window there, so handing it the drag is the only thing that works. For the pop-up, turning the switch off also removes the bypass hint. With no window manager to bypass, the pop-up should be an ordinary tool window that users can browse notices in. I only toggle the flag when it differs from the current state, because changing window flags recreates the native window. The module sets the switch before the first show, when it builds the pop-up. TrbMsgForm keeps its drag filter as a member so setPlacesItself can reach it. TtopFloatForm gets the same setter. NotifyModule decides from m_needs.desktop->windowsPlaceThemselves and assumes true when no desktop info is given.

Edge cases: windowHandle() can be null before the window is shown, so the press must check for it. Only a left-button press starts a system move. When the switch is on, behaviour must stay exactly what it is now.

The tests build a pop-up with a fixed 1920×1080 work area and tick Timer1Timer until the slide-in stops. They then send a synthetic press, move and release to the form itself. With the switch on, the bypass hint stays set and the form ends up offset by exactly the drag (-30, -40). With the switch off, the hint is cleared, Qt::Tool remains, the position is unchanged after the drag, and motion().dragging() is false, which shows the rules never engaged.